The UI tests each keep their own copy of the 20-second wait bound, and each waits in its own way. The Wayland test's screenshot wait retakes screenshots back to back with no pause, while the X11 tests poll with a short sleep. I want one shared wait bound and one shared way of waiting until a condition holds, used by every UI test, so the tests behave the same way under load.

In this Wayland test, ShowsSoon loops on a QDeadlineTimer of WaitMilliseconds (20000) and calls FWayland.Screenshot() again at once after each miss. Nothing sleeps between tries, so the test spins and may slow the compositor it is waiting on. StopProgram also uses that local constant for waitForFinished. The X11 display code holds an identical 20000 bound and its own polling WaitFor. That WaitFor is a static member of TX11Display, so a Wayland test would have to reach into X11 support to use it. So I move the bound and the polling loop into a small support header that stands on its own, as TestWaitMilliseconds and a free WaitFor, and delete both copies.

ShowsSoon then becomes a WaitFor call whose condition takes a screenshot and checks it. A null screenshot still counts as "not yet", as it does now. StopProgram keeps the same 20-second bound under the shared name. The X11 callers that use TX11Display::WaitFor need to switch to the free function and include the header. The behaviour a test must keep: ShowsSoon still returns true as soon as a matching screenshot appears, and false only once the whole bound has passed.